In the table view, deleting a row is only possible by swiping the row left with a finger or mouse so the red delete button appears, then tapping it. Keyboard users and screen-reader users cannot reach that button. A focused row should therefore delete on the Delete key, and a screen reader should list the button's title (for example "删除") among the row's actions. Both should do exactly what tapping the revealed button does. Rows that the data source marks as not editable must offer neither the key nor the action. The row's ordinary press must stay its first action.

Today the only way to delete a row is showDeleteButton. It builds a QPushButton, and the button's clicked lambda hides the button and calls m_source->commitDeleteRow. The row holder class reports itself as a ListItem and turns a press into selectRow, and that is all a keyboard or assistive technology can reach. The accessibility layer is getting a way for a control to list extra named actions besides its press, and to have them run. The row holder should register one at construction: the delete title if the row can be deleted, otherwise nothing. Because the list is a callback, it is asked again on every query. A row whose index path changes, or whose source's answer changes, then never shows a stale action. The accessibility side also checks the name again before it runs the action.

I pull the button's body into TableView::commitDeleteRow so the button, the key and the action share one path. I add canDeleteRow and deleteTitle, which ask m_source for canEditRow and titleForDeleteConfirmation. canDeleteRow and commitDeleteRow also check that rowSlot(ip) >= 0, so an index path that no longer names a row does nothing. commitDeleteRow hides any delete button that is showing first, as the old lambda did.

For the key, I override keyPressEvent on the holder. Delete is accepted only when no modifier other than the keypad one is held. A key press on a child that ignores the key probably travels up to the row, which covers controls inside it. An auto-repeated Delete is swallowed but deletes nothing, so holding the key cannot remove a run of rows. On a locked row the event goes on to CellHolder. The test should cover both routes through a data row: the press action stays first, "删除" is offered, the row is deleted without being selected, the button is gone, and the row count drops. On a row in a locked section, no action is offered and Delete does nothing.